In the library search, the branch that reports an unreadable base file is hard to read. An unbraced `if` whose body wraps across lines sits right before an `else if`. I want it braced and clearer, with exactly the same problems reported and the same matching bases collected.

Today, when `plainBaseBytes` rejects a file, `findInLibrary` calls `decodeBase`. If that fails, it pushes an `Error` onto `report.problems`. The error keeps the decoder's kind and prefixes the message with the file name in «». Otherwise, if the decoded `deviceType` matches the query, it calls `collect` with -1 and overwrites the last entry of `report.baseIdentities` with `read->identity`. The failure body is one unbraced statement spread over two lines, directly followed by `else if`, so the pairing is easy to misread and easy to break in a later edit.

I'll brace both branches. I'll build the error as a named local and move it into the vector, rather than nesting a braced temporary inside the `push_back` call. I'm not using `emplace_back`, because `Error` is probably an aggregate and may not accept parenthesised construction. This is a pure restructuring, and the matching branch stays as it is. A test should check that a broken non-plain base yields one problem with the original kind and the «name»: prefix. It should also check that a decodable base of the queried device type is still collected with its identity set.